Starting Lumeridan alongside a flight simulator can only be set up through the start-with-simulators action, and nothing in the main window shows whether it is already set up. Pilots want a checkbox in the settings column that names the simulators found on this machine and is ticked exactly when every one of them already starts this program. Ticking it adds the program to their launch lists and unticking it removes it. Full simulator names are too long for a checkbox label, so each simulator needs a short name. A close-with-simulator option is wanted as well.

Today each entry in the simulator launch-file table carries only a long display name, such as "Microsoft Flight Simulator 2020 (Steam)", plus the folder where its exe.xml lives. The Prepar3D entries are built in a loop over versions 2 to 6. The action code can add, remove or report status, but nothing answers the plain yes/no question a checkbox needs: does every found simulator already start this program?

First, I am giving each entry a short name next to the long one: "MSFS 2024 Store", "MSFS 2020 Steam", "FSX", "FSX-SE", and "P3D vN" built in the same loop. The dialog can then join these into one label like "Start with MSFS 2020 Steam, FSX". The long names still go into the report lines, so existing messages and tests are unaffected.

For the tick state, I could parse each exe.xml and look for our entry myself. But AddLaunchEntry already decides whether our single entry is present and points at this path. It returns Unchanged exactly in that case, so I reuse it as a dry run instead of duplicating the matching rules. This matters because a stale entry pointing to a different path must count as not starting us. The new StartsWithEverySimulator reads each found file. If a read fails or an add would change anything, it returns false. With no simulators found it must also return false, so a disabled, empty box is never ticked.

The dialog calls this on init and again after every add or remove, so the tick reflects what actually landed on disk rather than the click. The column template grows to fit the new box and the close-with-simulator option, and the header gains the declaration.

Tests should pin down:
- false for an empty list;
- false before adding;
- true after adding;
- false for a different program path after adding;
- false again after removing.